When a download of all sensors ends and a sensor's block count could not be read, Continue does not offer that sensor again. It is treated as done, although nothing says it holds no data. The choice of what an erase may remove "anyway" after a warning, and the list of what stays on the logger and why, live only in the logger window, where they cannot be tested. A count that was not read should count as work left to do. The engine should decide these cases itself, so that the window and the tests agree.

Today `finish_downloads` in the window builds the Continue list with its own switch over `SensorOutcome`. It adds Incomplete, Stopped, NotStarted and Failed, and lets everything else fall to `default`. CountUnknown lands there, so a sensor whose count was never read drops out of Continue. In `erase_downloaded_now` the window also loops over the checks itself. It picks a sensor when its count is above zero and it is either safe, or downloaded completely with a `may_erase_anyway` verdict (CountGrown or Recording). It collects stay reasons for the rest. None of this is covered by engine tests.

I will put the meaning of "whole" into the engine. `sensor_whole` is true only for Complete, AlreadyComplete and NoData, and `sensors_left` keeps the runs that are not whole, in their order. The switch lists every outcome explicitly, so adding a new outcome forces a decision. The window then calls `sensors_left` instead of keeping its own switch.

For erasing, I add an `EraseRule` to `judge_erase_on` with Safe as the default, so existing callers keep their behaviour. Under AnywayAfterWarning, a sensor that is not safe goes into a separate `anyway` list. That happens only when its verdict is CountGrown or Recording and its ledger is complete with blocks. Sensors with a count of zero are skipped before either list. `let_go` merges `safe` and `anyway` in the logger's order. `staying_on_logger` returns the checks not let go that hold blocks or have CountUnknown, so an unread count is reported as staying even though its count is zero. `go()` still looks only at `safe`, so whether the window should test `let_go` instead of `go()` when nothing is safe but something may go anyway still needs a look. The window's loop and `may_erase_anyway` go away.

The tests should cover `sensors_left` with every sensor whole, with the magnetometer's count omitted, with a stop during light, and with both at once, expecting the count-unknown sensor to be included. For erasing, they should compare `safe`, `anyway`, the staying sensors and their verdicts under each rule. That pins down that only blocks recorded since a complete download go anyway, and that a partly downloaded sensor with a grown count stays.